A speech balloon accepts whatever sizes and anchor it is given. A maximum size that is negative, or any corner size, padding, maximum or world position that is NaN or infinite, goes straight into the frame's layout. The result is an inside-out or meaningless frame rectangle, and nothing reports it. Such values should be refused with one warning on the balloon's log channel, and the previous value should stay in effect, so the frame keeps its last sane shape. A later finite anchor should be used again as normal. The header comments should say that these values are refused.

Today SetCornerSize and SetPadding only guard against negatives, using std::max against 0 plus the small-value rules. std::max with a NaN first argument hands the NaN back, because the comparison is false, and infinity passes untouched. SetMaxSize stores whatever it gets. Layout reads GetWorldTransform().GetPosition() and uses it directly as the anchor for left, right, top and bottom. One bad number from a script or a broken transform therefore spreads into every edge of the frame and the content rect, and nobody hears of it.

My plan is to refuse at the point of entry rather than sanitise later. The setters already clamp negatives into something meaningful, so I keep that for corner size and padding and add only a finiteness check in front. A small helper logs and returns true when either component is not finite, and its message names what was refused and the value kept. The maximum size is different, because 0 already means "no limit". A negative limit has no meaning and would size the frame inside out, so there I reject negatives as well, allowing kEpsilon of tolerance, together with non-finite values. Clamping a negative maximum to 0 would quietly turn a mistake into "unlimited", and that is worse than keeping the old limit. All warnings go to a "ui.balloon" channel at LOG_WARN and end with "is kept".

The anchor cannot be refused at a setter, because it comes from the transform. So I give the balloon a remembered m_anchor: Layout updates it only when the position is finite and otherwise logs and lays out at the last good one. Its initial value is 0,0, so a balloon whose very first position is bad sits at the origin until a finite position arrives. That arrival must still be honoured. Refusing once must not latch.

The header needs m_anchor and updated comments on SetCornerSize, SetPadding and SetMaxSize. I also want to look at how often Layout runs for an unchanged transform. If it ran on every query, a bad anchor could log repeatedly, and the test expects exactly one warning. That depends on SyncTransform and the callers and needs a look.

The test should walk through each kind of bad input: negative maximum in one and both components, NaN maximum, NaN and infinite corner size and padding, and NaN and minus-infinite anchors. Each case starts from a balloon anchored at 300,300 with 84 by 54 content. Afterwards the defaults of 256 maximum, 32 corner and 8 padding must remain, the size must be 100 by 70, and the frame and content rects must be unchanged. Exactly one warning must land on "ui.balloon", starting with the right prefix and containing " is kept". A log capture helper from test support collects these. A final check anchors at NaN, lays out, then anchors at 500,400 and expects the frame to follow.